In the test for a sensitivity dialog that is closed mid-run, the wait for the "SENSITIVITY : 0x18" message fails with no hint of what the label actually shows. When it times out, the failure should report the label's real text, so flaky or wrong results can be diagnosed from logs alone.

In windowClosedMidRun_cancelsAndRestores, when the touched case applies, the test polls with QTRY_VERIFY_WITH_TIMEOUT until dlg->ui->label_msg->text() starts with "SENSITIVITY : 0x18", allowing up to kRunMs. If the label never reaches that prefix, the failure only says the expression was false. It gives no clue whether the run stalled, showed an error, or produced a different value. That is the missing piece: the label's current contents at the moment of failure.

I plan to switch to QTRY_VERIFY2_WITH_TIMEOUT, passing qPrintable of the label text as the message. The condition and the kRunMs timeout stay exactly the same. I prefer this to rewriting the check as a comparison, because the check is on a prefix and not on the whole string. I leave the untouched branch as it is, since its QTRY_COMPARE_WITH_TIMEOUT on state() already reports both values when it fails. The test's behaviour does not change; only the diagnostic output when it fails improves.